The code that turns a TCP/IP link spec into "ADDRESS:PORT" text exists twice: once in the batch runner, for the environment it hands each child, and once in the updater, for messages about the link server. The two copies can drift apart. Both places should share one version.

Today the batch runner has an AddressText helper and the updater has a ServerText helper. Both convert the spec's IPv4 address with aDiscovery_ConvertIPv4Interface into a 16-byte buffer, then append ":" and the port. The bodies are identical. Each file includes aDiscovery.h only for this. The module-connection file already holds the shared TCP/IP and restart logic, and the updater already uses it: the updater calls ReconnectAfterRestart and AwaitServedRestart. So I put one LinkAddressText there, declared in its header next to the other link helpers, with <string> included. I don't make it a static in one caller and expose it from there, because that would tie the batch runner to the updater.

Both callers then switch to the shared function and drop their local copy and the aDiscovery.h include. The module-connection source now includes aDiscovery.h itself. The output must not change: the child's module-at variable and the updater's error text should still read address, colon, port. A test should check that exact format for a known spec, including a high port number.